The QIF export writes entries whose amounts no importer can book. NaN is written as "Tnan", infinity as "T-inf", and huge values go out too, so importing the QIF file fails or goes wrong. Such entries should be left out of the QIF only, and the CSV should stay complete.

Today the end-to-end test for large and non-numeric amounts expects the QIF to carry "D01/02/2004\nTnan\nPnan\n" and "D01/03/2004\nT-inf\nPinf\n". That pins down output that importers cannot use. The 3000000000.00 entry is a real amount, so it stays. The nan and inf entries should disappear from the QIF file.

I want to test for absence, not a particular shape, so the end-to-end test checks that "Pnan" and "Pinf" do not appear anywhere in x.qif. The exact rule for what can be booked belongs in the QIF writer's unit tests. Those cover the largest magnitude accepted, 99999999999999.99, and reject 100000000000000, empty text and a bare sign. The export-level test checks that rejected entries are counted and that the entries after them still land under their own account. The CSV keeps "nan" and the oversized value, and with no QIF stream the count is 0. I add a comment pointing to those tests so the end-to-end check stays short.